An RTF help document can make the help window hang and use a huge amount of memory. One megabyte of `\par` marks held it for about 8.7 seconds. Three other shapes are just as costly: a format change after every letter, one endless paragraph, and a flood of pictures. Each gets built in full, run by run and paragraph by paragraph. The reader should stop at reasonable sizes, keep the beginning of the document and report that it cut the text, so the window can say so. Plain-text help needs the same limits. A picture that asks for an absurd size should be drawn within a sane largest side, keeping its proportions.

Today the RTF reader builds whatever the input describes. Every `\par` produces a paragraph in `finParagraphe`. Every change of format starts a new run through `ajoute`, and every `\pict` group adds a picture. The one existing stress test, `DeepNestingAndLongInputDoNotHurt`, asks for 20000 paragraphs and expects all of them. That is exactly the shape that blows up once the input reaches a megabyte. Nothing marks a document as incomplete, so a caller has no way to tell the user that part of the help was dropped.

I want to count what gets built rather than limit the size of the input. A megabyte of font table or `\*\cache` text builds almost nothing and should still let the text after it be read. A megabyte of `\par` builds hundreds of thousands of paragraphs. So I'm adding caps on paragraphs, runs, characters and pictures (`kParagraphesMax`, `kMorceauxMax`, `kCaracteresMax`, `kImagesMax`), plus a side limit for picture dimensions. When any cap is reached, a single `coupe()` sets `tronque` on the document and marks the reader finished, so whatever was built so far becomes the document. Stopping outright is simpler than skipping and resuming. It also gives the user the beginning, which is the part most worth keeping.

The counting has to sit in the right places. `ajoute` returns early once reading is finished and checks the character budget before appending. When text extends the previous run it costs no run; only a new run goes through `nouveauMorceau`. `finParagraphe` refuses to add a paragraph past the cap. Bytes inside colour, ignored and picture destinations must not turn into characters at all, so they return before the charset mapping runs. Font names get a small length bound, and the font table a count bound, so a huge `\fonttbl` costs little and the text after it still appears. Picture width and height goals have to be clamped to the largest side while keeping the ratio. A request for 2e9 by 1e9 twips should come out as the maximum side by half of it.

The plain-text path, `documentHtml`, needs the same caps and a way to report the cut through an out flag. It has to reset that flag to false for short input, because a caller may reuse the same variable across calls. The help window then shows a note as its first block when the document was cut. Probably it should also refuse files above some size before reading them at all. Those window changes live elsewhere and still need checking against the reader's flag.

The existing long-input test drops to 2000 repetitions and now asserts that the document is not cut, so normal documents keep passing untouched. A new test builds four one-megabyte shapes: paragraph marks, a run per letter, one endless paragraph, and pictures. For each it asserts that the document is marked cut, that every count stays within its cap, and that the first paragraph still starts with "debut". For the pictures case it expects exactly `kImagesMax` pictures, which shows the cap is reached rather than undershot.

The test also feeds in a megabyte-sized font table, colour table and ignored group, and checks that only the trailing "x" is read. It covers the giant picture's clamped dimensions. On the plain-text side it checks that twice the paragraph cap in CRLF lines yields at most `kParagraphesMax` paragraphs, that one character over the character cap sets the flag, and that a short text clears it.